The client header still declares parameterless Client_GetInformation() and Client_Process() overloads that quietly act on the register's CurrentSale(). Every caller should name the sale it works on, so that no code depends on a hidden global sale. The same cleanup is under way for the other modules.

Today the header pairs Client_GetInformation(Sale&) and Client_Process(Sale&) each with a no-argument overload. Client_GetInformation() just forwards CurrentSale(), and Client_Process() fetches CurrentSale() and calls the Sale& version. Callers that hold a sale and callers that lean on the global look the same at the call site. That hides which sale is touched, and it keeps the global reachable from code that could take the sale explicitly. Inside Client_Process(Sale&), the non-per-line discount path still calls Sales_Process(16) without a sale, so that one probably goes through the global too. I'll pass `sale` there as Sales_Process(sale, 16).

I'm removing the overloads outright instead of marking them deprecated, since the parallel work on print, mode, order and adjustment does the same. The SaleState& overload stays, because it serves code that only holds the fields. The tests change to Client_Process(CurrentSale()) and Client_GetInformation(CurrentSale()) and keep their expectations, and the build then finds any remaining no-argument callers. The tests should pin down that behaviour is unchanged for both discount paths and for the new-client path.